Filter expression texts are user-supplied, and a text with very deep nesting crashes the process. Examples are many thousands of opening parentheses, long runs of unary minus, or a very long chain like 1+1+1…. Such texts should be refused with a normal "too deeply nested" filter-expression error. Ordinary texts, including a few hundred OR clauses, must still parse.

Today the parser is recursive descent with no limit. ParseExpression goes straight to ParseOr, and each level calls the next. A run of '(' or '-' recurses once per character, so the parser itself can exhaust the stack. The left-associative loops in ParseOr, ParseAnd, ParseAdditive and the others add no recursion while parsing, but they still build trees one node deeper per operator. The later recursive passes, evaluation among them, then overflow. Capping recursion alone would miss the chains. So I count depth on entry to ParseExpression, on each NOT, and on every operator a loop consumes. An RAII guard restores the counter on exit, so siblings don't accumulate. When the count passes a fixed maximum, I raise through errors_.RaiseIn.

The test should check three things. A chain of 501 comparisons joined by OR still parses. 100000 '(' and 100000 '-' each give exactly "Expression too deeply nested in filter expression". A 100001-term sum followed by "= 1" gives the same message, which shows that flat operator chains are bounded too, not just true nesting.